The benchmark's peak-memory figures for external programs are wrong. When the harness runs a program and records its peak resident memory, the number also includes the harness's own peak, because the kernel carries over the memory of the process that exec replaces. Small tools can look as big as the benchmark process itself, which makes the comparisons meaningless. Each measured program should be charged only its own peak memory. Its wall time and its success or failure should still be reported as they are now.

Right now runProcess posix_spawns the target directly and sends its stdout to outFile or /dev/null. It reaps the child with wait4 and takes ru_maxrss from the rusage as the peak. The trouble is that the spawned process starts life as a copy of the benchmark. Its maxrss covers the memory held before exec, so a fat harness inflates every reading. Subtracting the harness's peak would be a guess. Spawning from a process that stays small is exact.

So the harness re-executes itself, via QCoreApplication::applicationFilePath, with a leading --measure argument. main checks for that before setting up Qt or the offscreen platform, so this fresh copy stays small. Bench::measureChild forks, redirects stdout to the output file, and execs the real program. It waits with wait4 and retries on EINTR. It then prints the wall time in seconds and ru_maxrss in KiB on one line. It returns non-zero when exec fails (the child uses _exit(127)), on a non-zero exit status, or on abnormal termination. Timing moves into the helper, so startup of the measuring copy stays out of the figure.

On the parent side, runProcess has to give the helper a QTemporaryFile as its stdout and plain waitpid. It seeks back to the start, parses exactly two fields, and divides by 1024 to get MiB. Anything else yields a Run that is not ok. A test should check that a tiny program reports a peak well below the harness's own. It should also check that a failing or missing program comes back not ok.